Templates can't describe fields whose length comes from the binder. Three kinds have no field types yet: byte arrays (BYTS, PADN, UPTO), fixed-length text (TEXT, text), and numbers written as digits (OTXT, DTXT). Formats built on these, such as padded chunks or data scanned up to a marker, can't be read, shown, edited or saved unchanged.

Start-up registers built-in types in batches: integers, dividers, strings, keys, floats, variable-length numbers. The binder already has a path for data rows whose caption gives the length, but no registered codes use it. I'm adding three more registration batches to the header: byte arrays (6 codes), fixed text (2), number text (4). Each gets its own function, called after varints in startEngine, and the header's ordering comment gets updated so the declared order matches the call order. Keeping them as separate batches follows the existing pattern. One catch-all function would blur which codes each one owns.

The edge cases live in the binder and handlers. TEXT's editor refuses text longer than the field and zero-fills the rest, because the following rows depend on that length. UPTO patterns need a length check of their own, capped at kMaxPattern bytes. Tests should pin down several things. Lengths that run past the end or come out negative must stop cleanly. PADN=0 must be refused, while padding counted from a section's start must work. An UPTO pattern that never appears should take the bytes to the end of the data. A pattern that straddles window chunks must be found. A new list item's bounded fields must come out as zeros. Every case must also save back byte-for-byte.